Every edit recorded in a worksheet's undo history costs more than it should on large worksheets: the new text's line delta is built by indexing every line of the previous state, and its checksum is computed in one pass on one core. Recording should get faster on big files. The deltas must still find lines wherever they moved, and the checksum must stay the standard CRC-32 it is today.

Right now `encodeLineDelta` splits both texts and fills an `unordered_map` from each source line to its first position before it looks at a single target line. Most edits change lines in place, so the check against the line after the last one used nearly always succeeds and the map is wasted work. I plan to move the loop into a helper that takes the map as optional. The first pass runs without it and gives up as soon as the literal bytes go over a limit. Only then do I build the map and encode again. The risk is a target whose lines all exist in the source but out of order, where the in-place pass fails immediately. A case that moves the last lines (from "line 190," on) to the front must still keep zero literal bytes, which proves the fallback with the map still runs.

For the checksum, I split large texts in two, compute each half's CRC on its own thread and combine the results. Combining CRCs is easy to get subtly wrong, so the test compares the two-thread result with the single-pass `textCrc` at 0 and 1 bytes, at 2^20 and one byte either side (probably where splitting starts), and at an odd multi-megabyte size. It also pins `textCrc("123456789")` to 0xCBF43926 so the function stays the standard CRC-32. The two-thread function has to be reachable from the test, and the history code that holds text in memory still needs a look.